The snapshot tool's `--menu` option can draw the main menu and a module's context menu, but not the menu that opens on a knob, where MIDI Learn and Forget MIDI live. I want `--menu knob:<module>` to draw that menu over the rack where it really appears, so its layout can be checked like the others. Bad values should be refused clearly.

Today `--menu` accepts `main` and `context:<id>`. An unknown menu name exits with 2, and a module id the rack lacks exits with 1 ("the rack has no module S999"). Knob menus matter more now that MIDI learn is being exercised, because the editor lists the learned binding in that menu ("(CC 7 / Ch 1)" before "Forget MIDI"), yet nothing renders it for a snapshot. I'll add a `knob:` form beside `context:` and reuse the same module lookup. The knob it opens on is probably the module's first knob, and the menu should sit where a right-click on that knob would put it.

There are two edge cases. A bare `knob:` with no id should fall into the same usage error as any unknown menu, exit 2 with "unknown menu", and not a lookup failure. A real module that has no knob, such as SA01, is a rack problem and not a usage problem, so it exits 1 and names the module in full ("SA01 2 From DAW has no knob"). The tests should pin the demo rack's S201 knob menu to two expected rectangles, the way the other menu and dialog cases are pinned, and check both refusals by exit code and message.